The Change Password window saves a new password even when another copy of the program changed the user meanwhile, for example to demote or deactivate them, or to set a different password. It should refuse that save and write nothing, the way User Master refuses a stale save. Then the user should see the user as it is stored now and type the password again. A user deleted meanwhile must stay deleted.

Today clsUser::SavePassword runs a plain update keyed only on User_ID through Db::runChanging. Any change made meanwhile in another copy, short of deleting the row, is overwritten or ignored. The old test even pins this down, calling it writing only the password. When the row is missing before the save, frmUpdatePassword::SaveRecord reports its own DbError::other message. I'll move SavePassword onto runOnReadRow, which refuses a row that is no longer as it was read. That uses the same path as the user save, so both refusals read alike. In the window, the IsNew case becomes DbError::changedMeanwhile with the gone flag. That way a row missing at open is refused in the same words as one deleted meanwhile.

After any changed-meanwhile refusal, the window should read the user again. It calls m_user.readOnPurpose, then Pro_GetData, then focuses txtPassword, and the header says both boxes get emptied. A deleted user rereads as new, so a second save is still refused. The test should cover four cases: a password changed in another copy, a demotion, a deletion meanwhile, and a deletion before opening. In each, exactly one prompt appears with the expected text and the table stays unchanged.